The configuration dialog offers no way to see or change where GO/NG results are stored, so a station that should record to a shared PostgreSQL server cannot be switched without editing files by hand. The dialog should show the current results storage settings and apply changes immediately.

Today tbConfigClick fills the dialog's shown values with the current step sizes and ReloadLastParam, runs the dialog, and on acceptance saves the config and reconnects the session. The results store now can target either the local SQLite file or a shared server, with its settings kept in Results.ini, so the dialog has to carry those settings both ways. On opening I copy m_resultStore->settings() into the shown values, guarding against a missing store. On acceptance I act only when the chosen results settings differ from the store's, so an untouched dialog does not rewrite the file or reconnect the store.

I save to the user file before calling setSettings. That way a failed write leaves the store on its old settings, and the error goes through showError just like a SaveConfig failure. This block runs after the config is saved and before the session reconnects, in its own try, so a results failure does not stop the instrument reconnect. Tests should check that unchanged settings cause no write, that changed settings are persisted and applied, and that a save error keeps the old settings.